Hashing a media path that is not a regular file misbehaves. A FIFO makes the hash wait forever for a writer, and a device such as /dev/zero, or a link to it, is read without end. A file that keeps growing, or reads longer than its size as /proc files do, keeps the hash going. Such paths should fail at once with a clear error, and a regular file should be hashed only up to the size it has when hashing starts.

Right now HashFile opens the path with only O_RDONLY | O_CLOEXEC. HashFd then loops on PreadRetry until a read returns zero. Opening a FIFO that way blocks until a writer shows up, and a character device such as /dev/zero never returns zero, so both can hang the caller. Opening a terminal can also make it the process's controlling terminal. My plan is to open with O_NONBLOCK and O_NOCTTY and let HashFd decide what it accepts. HashFd takes descriptors that callers open themselves, so the check belongs there. I fstat the descriptor and report a directory as "read <path>: is a directory", using EISDIR so the message matches the existing test. Anything else that is not S_ISREG gets "read <path>: not a regular file". st_size then bounds the loop, and each pread asks for the smaller of the remaining size and kBufferSize. A short read that returns zero still just ends the hash.

The header comment needs to describe these rules and the new error. The test should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero and a directory, through both HashFile and HashFd, with an alarm so a hang fails instead of stalling. It should also check that /proc/self/status, which reports size zero, hashes to the empty SHA-512.